A clip stream opened through MediaStreamRoute::openClip can't be stopped from another thread. When it is backed by a helper process, an open, picture, skip or rewind blocks until the helper answers. Callers need to cut that reading short at once, for example when the user moves on.

Today openClip takes a path, a bound, a picture count and an error pointer. It hands them to the installed route's clip function, clamping picturesHeld to at least one. If no route is installed, it fills in a message saying clip decoding isn't set up. There is no way for a caller to reach a helper-backed stream while it waits on the helper. To fix that, I let the caller pass in a ReadingInterrupt that the stream registers with and uses to end its link.

The parameter goes at the end of openClip and defaults to an empty pointer, so existing callers still compile. openClip passes it on unchanged, including when it is null. The Streams::clip signature has to gain the parameter too, so every route has to change: the isolated-decoding one forwards it to openClipStreamInHelper, and the local one accepts it and ignores it, because nothing there waits on another process. A test should check two things. First, interrupting during a helper open or picture request returns promptly and leaves the stream stopped. Second, a null interrupt behaves as before.